The generated-data and sheet tests compare rendered font cells against a hand-typed 5×7 capital A that lives in the test support header. That copy can drift from the glyph data the font is actually generated from. The tests should check against the font's own glyph definition, so the two cannot silently disagree.

Right now `FontCellsHoldTheCharacterOfTheirCode` walks every column and row of the A cell in the generated font image. For each pixel it checks `kCapitalA[row][column] == '#'` and expects white where that is set. `kCapitalA` is a string table in the test support header, and it duplicates a glyph that the font code also defines. Nothing ties the two together, so if someone edits the glyph data, the test would either fail for the wrong reason or keep passing against stale data. The fix is to ask the real font for its pixel. I'll include `font.h` and call `GlyphPixel('A', column, row)`, which probably takes column before row. That argument order is the opposite of the old row-first array indexing, so I need to get it right.

The `GeneratedSheets` test uses the same table, so it has to switch over too. Once neither test uses `kCapitalA`, I can delete it from the support header. Any other users of it still need a check first. The loop bounds and the white/non-white assertions stay as they are. After the switch the test pins down that the rendered pixels match the generator's own glyph, not a copy of it.